The benchmark prints the project screen figures right after opening the data module, before the customer figures, and reports only a ratio for the screen opening, not its actual time. The project figures should come last in a full run, and the project screen's own median open time should be printed too, because a ratio alone hides the absolute cost.

Today main prints project_screen_open_ratio and project_post_ratio straight after constructing TDataModule_PLD. If onlyProjects is set, it returns there. Otherwise it goes on to the customer and export figures. ProjectScreenOpenRatio works on the customer with forty projects. Running it first means every later customer measurement runs after that heavy case. A full run should measure the customer screens first and leave the forty-project customer to the end, which is what the planned comment says. The ratio also hides the screen's median in milliseconds. So I will give ProjectScreenOpenRatio a double* out-parameter that receives Median(program), and update the header comment to match. This follows the pattern CustomerOpenFirstPageRatio already uses with openMs.

To avoid repeating three print calls in two places, I will put them in one helper inside the anonymous namespace. The onlyProjects branch calls it and returns 0, and the full run calls it after the export figures. The helper owns its own openMs local, so it does not share the one declared later in main. A test should check that project_screen_open_ms is printed right after its ratio in both modes, and that a full run prints it after export_customers_s.